On the start window, the "Personal" link is disabled and does nothing. Its target, the member (user) window, now exists. Clicking the link should open that window, the same way the start window's other working links open theirs.

Today frmStrt's constructor wires the Click handlers of the working labels, such as Label9, Label10 and Label11. A loop at the end then disables every link whose window does not exist yet. lblPersonal is in that loop alongside Label1 through Label7, so it stays greyed out and has no handler. The member edit window, frmUsr, now exists under members, so the link can finally do its job.

The fix has two parts. I include members/frmUsr.h and give lblPersonal a Click that calls OpenChild<frmUsr>(). That is the same child-opening helper the start window uses for its other child windows. It needs no capture of this, since nothing on the start form is involved. I also take lblPersonal out of the disabling loop. If I left it in, the handler would be unreachable. Label1 through Label7 stay disabled for now. A test should check that lblPersonal is enabled and that clicking it opens a frmUsr child.